The process runner mixes naming styles. Its wait call, its two private thread bodies and its three event members are spelled differently from the snake_case style of the platform helpers they sit next to (has_exited, output_fd, wait_for, reset, set). The three events also look like locals inside the method bodies. Callers should wait for a child with wait_for_exit, and the runner's internals should follow one convention so they read consistently. Behaviour must not change.

Today the runner offers WaitForExit, which waits on the child_ended event for at most the timeout and then reports whether a child is still running. Two threads run ReadStream, one per pipe, and each sets output_drained or error_drained when its stream ends. A third thread runs WatchChild, which sets child_ended and gives the readers until the drain limit before clearing runner_active. None of that logic needs to change; only the names do. Member events named like plain words are easy to confuse with locals, for example in WatchChild, so I give the three events a trailing underscore. The wait call and the two thread bodies become snake_case, to match the platform calls around them.

I keep Start, IsRunning, Stop and the OnStarted, OnOutput, OnError and OnExited hooks as they are. The hooks are overridden by subclasses such as the test's recording runner. Renaming a virtual risks an override that quietly no longer matches, so that belongs in a separate step if it happens at all.

The rename has to reach every use. That means the three std::thread constructions in Start that take member-function pointers, the resets in Start, and the comment in the wait function that mentions the event by name. It also means the header comments that list the owning-thread calls and describe the wait. Outside this file, the key-script extraction loop and the tests call the wait by name and must use the new one. Any other caller still needs a look, and the compiler will flag any I miss. No new test is needed: the existing ProcessRunner tests should pass unchanged apart from the spelling. They already pin down that the wait returns when the child ends rather than at its timeout, and that it returns false while a long child still runs.